Every new connection the program opens to a database reads the catalogue to bring its indexes in line, which costs two extra statements each time. Since the pool now closes idle connections after a minute, busy moments keep paying that cost. The check should happen only when the program first connects to a database in a run, or when a different SQLite file has been put in place of the old one. It should not repeat for later connections. The tests should say "when the program opens the database" and no longer "when a connection opens".

At the moment, every new Conexion to a database brings its indexes in line. The two tests in NombresSinCasoTest depend on that. One has another tool replace the unique ux_clientes_nombre_ci with a plain index on UPPER. The other has it drop ix_pendientes_patente_ci. Each test then calls Conexion::CerrarInactivas(0ms) so no pooled connection is reused, opens a fresh one, and expects the index to be made again. The test names say this too: "when a connection opens". Reading the catalogue costs two statements on each of those openings. A database made by an older build or edited by another tool only reaches us at the start of a run, or as a file swapped in on disk. So repeating the check for every new connection is wasted work.

I'll have the connection code keep a process-wide set of databases already aligned in this run, guarded by a mutex. The entry is the pool key, and on SQLite it also carries the file's device and inode. I could key on the pool key alone, but then a file copied over the database's path would never be looked at. Including the inode catches that case without any stat-time heuristics. Keeping the per-connection check would also work, but it is exactly the cost I'm removing. That cost matters more now because the pool keeps only the last idle connection of each database for ten minutes and drops the others after a minute.

This changes what the existing tests mean. The set lives for the whole process, and earlier tests have already connected. So "another tool changed the database, then we connect" only triggers alignment if the test also pretends a new run has started. I'll add a small nuevaCorrida helper. It closes every idle connection and calls a new Conexion::OlvidarIndicesAlineados to empty the set. Both old tests use it, and their names change to "when the program opens the database". The catalogue query for ix_pendientes_patente_ci, with sqlite_master on SQLite and pg_indexes on PostgreSQL, moves into indicePatentes. That helper returns an empty string when the index is missing, so tests can compare the result directly rather than assert on Eof.

The new test needs to pin down both sides of the rule. First, a connection sees the index. Then another tool drops it and the idle connections are closed without forgetting the set. The next connection must find the index still missing, which shows it did not read the catalogue again. Closing the idle connections matters here. Without it, a reused pooled connection would pass the test for the wrong reason.

On SQLite alone, the test then copies the file, removes the original and renames the copy into its place. That gives the same path with a new inode. The next connection must see the index again. PostgreSQL has no file identity, so that half returns early there.

Edge cases still need a look. If the fixture recreates PostgreSQL databases under the same name between tests, the set would wrongly treat a fresh database as already aligned. The other tests in this suite may need nuevaCorrida or a reset in the fixture, and I should check that. On SQLite, a temporary file reusing a freed inode at the same path would also be skipped, though that seems unlikely with distinct paths. The Conexion header comment also has to say that only the first new connection of a run to each database aligns its indexes.